The compressed tree-ensemble model's node-layout offset tables (where a node's thresholds start, where its child words start, and its total size, by entry width and node type) are typed out by hand. Nothing ties them to the layout rule they encode, so a wrong entry would silently corrupt predictions. The compression code also lives inside the model class, and the order in which trees are placed, deepest first, cannot be checked on its own. I want the offsets to follow from the layout rule and be checkable at compile time, compression separated from the model, and the tree ordering open to direct tests.

Today the model declares three static const arrays, thr_offset_, child_offset_ and node_size_, each indexed by entry width and node type, with their values defined elsewhere. The rule behind them is simple. A node with s tests stores s + 1 entries packed into ceil((s + 1) * bytes / 4) words, then s thresholds, then s + 1 child words. Here s is 2^d - 1 for a perfect-binary node of depth d = type up to 16, and type - 16 for a chain. Keeping 216 hand-entered numbers in step with that rule is fragile, and I can't review them by eye.

I'll replace the three arrays with one constexpr struct filled by a constexpr function that applies the rule directly. The entry width in bytes is 1 << w for w in 0..2. Then thr is t, the entry words. child is t + s, except type 0, whose child offset is 0. size is t + 2s + 1. I compute in uint64_t so that type 16 (s = 65535) can't overflow before narrowing to uint32_t. Being constexpr, the table is usable in constant expressions and comparable in static_asserts. That beats a generator script or keeping the literals with a comment. The obvious alternative, computing offsets inline at each use, would put arithmetic on the hot prediction path. A precomputed table keeps lookups as cheap as before.

Edge cases: type 0 has s = 0, so t = 1 for every width, size is 2 and child is pinned to 0. Chain types run from 17 to 23, giving 1 to 7 tests. Those values must match the current hand tables exactly. Otherwise models compressed under the old layout would be read differently. Every reference to thr_offset_, child_offset_ or node_size_ in the implementation and the SIMD deliverables has to move to offsets.thr, offsets.child and offsets.size. The old out-of-class definitions then have to go.

The compression state, the nested Work struct, moves out to a separate writer class. It needs friendship to fill the private storage, and swap_state lets it build a model aside and exchange it in. I'm dropping clear_words and walk_root from the declarations. Their callers probably need a look so nothing still refers to them. I'll document that place_words sizes storage to n_words + 16 before aligning, and what tree_leaf and proc_seq_cnode return. I'm also declaring the eight-lane helpers lockstep_trees and tree_predict_i next to ensemble_predict_simd, since the AVX2 deliverable defines them and the generic one doesn't.

The deepest-first placement becomes a free function, compr_deepest_first_order, taking per-tree depths and returning where each tree goes. Its contract is that tree order[i] lands at place i, following the exchange order of the depths. Its comment says this keeps trees of equal depth in a fixed order. Tests can then check placement without building a whole compressed model.

Tests should check the constexpr offsets entry by entry against the current hand tables, or against the rule, including type 0 and type 16. They should check that the ordering puts deeper trees first and is deterministic for equal depths. Compressed predictions must still match reference_sums. That helper now takes an initial value, so an ensemble's base score can be folded into the reference. The test Table also needs real copy semantics, so a copied table views its own rows instead of the source's buffer. Tests can then hold copies safely.